A run of the updater that is cut off while it writes the game's version list can leave a partly written list behind, which the gate then reads as if it were whole. The list should be replaced so that at every moment it is either the old list or the complete new one, and is on the disk before the run goes on. Separately, a folder that cannot be listed at all (no access, or the path is a file) currently looks the same as one with nothing in it. The two cases need to be told apart, and the host test double has to behave like Windows in both areas.

In the host test double, FindFirstEntry returns null in three different cases: the folder is in unlistableFolders, opendir fails, or no entry matches. A caller cannot tell "nothing there" from "could not look". On Windows, FindFirstFileW's last error separates these cases. The Windows side will map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to a not-found failure and every other error to an unlistable one. The double has to report the same split, or tests of callers that branch on it prove nothing.

The failure goes back through an out-parameter. At entry I set it to not-found, because that is the default outcome: a missing path or an empty match is not-found. A folder marked unlistable becomes unlistable. An opendir failure becomes unlistable unless errno is ENOENT; a path that names a file gives ENOTDIR, and that should count as unlistable. Only when a first entry is actually handed back do I set it to none. I read errno straight after opendir, before anything else can change it, which is why I include cerrno. Every caller of FindFirstEntry has to pass the new argument, and I still need to go through them and decide which ones should treat unlistable as an error.

For the version list, the copy code will write the new list to a temporary name beside the destination, flush it, and then move it over the destination in one step. That way a fault leaves either the old list or the new one. The double therefore needs a move, a flush and a remove. I model MoveFileReplacing on the double's CopyFileReplacing: it logs a "move" event and consumes heldDestinations the same way, so tests can force a failure. It refuses when the source is missing or is a folder. It also refuses when the destination is a folder or has the read-only bit, because Windows' MoveFileEx refuses both, and the retry-after-clearing-attributes path depends on that refusal. Then it calls std::rename and moves the recorded attribute bits across. If the source had no recorded bits, it drops the destination's. FlushFileToDisk only logs a "flush" event and reports whether the file exists. RemoveFile logs a "remove" event, forgets the attributes and deletes the file.

I keep the one-step move rather than a second copy over the destination, because a copy can be cut off half-written, which is the very problem. On Windows, MoveFileExW with replace-existing and write-through is better than ReplaceFileW. ReplaceFileW fails when the destination does not exist yet, and its own failures can leave the old file renamed away. std::rename gives the double the same one-step replacement on a single volume. I also need cstdio for std::rename and std::remove.

Tests should pin the event order for a successful run: the copy to the temporary name, then the flush, then the move. They should cover a held destination making the move fail while the old list stays intact. A failed copy should leave no temporary file behind, and a temporary file left by an earlier cut-off run should be replaced. A read-only destination should be refused, then accepted after the prompt clears the bit. On the listing side, tests should check not-found for a missing folder, unlistable both for a marked folder and for a file used as a folder, and none on success.